On the "書体選択" (font choice) group of the select page, the "明朝体(&R)" radio button is narrower than its partners. Its caption, shortcut included, likely does not fit, so it may be clipped. I want it as wide as the other first radio buttons on the page. Both buttons must still sit inside the group frame and the dialog, with a clear gap between them. The templates file also drifts from the project's formatter output in several places (the radio helper, a combo entry list, the slider-row macro, a one-line function). It should match again so that formatting checks stay quiet.

The select page template, kSelect, ends with two radio pairs, each inside a frame. The first pair, "しない(&N)" and "する(&Y)", uses buttons 46 units wide. In the second frame, "書体選択", which starts at x 118 and is 108 wide (right edge 226), the first button "明朝体(&R)" sits at x 124 and is only 42 wide. That ends it at 166. Its partner "ゴシック体(&G)" starts at 168 and is 56 wide. Nothing overlaps, but 42 units is probably too tight for that caption with its "(&R)" mnemonic, and it breaks the 46-unit width the first pair uses.

I want the first button at 46 wide as well. I can't widen it in place: at x 124 it would end at 170, past the partner's left edge at 168. I also don't want to shrink the partner, since "ゴシック体(&G)" is the longer caption. So I move the first button left to x 122 and give it width 46, ending at 168. Then I nudge the partner right to 169, so there is a one-unit gap rather than the edges touching. The partner now ends at 169 + 56 = 225. That is inside the frame's right edge at 226 and well inside the 230-wide page. The left button at 122 still clears the frame's left edge at 118 by four units, close to the six-unit inset the first pair has (frame at 6 from the frame call I'd check, button at 12). Both stay on row y 114, height 10, so nothing vertical changes.

The rest of the file is formatter output. The Radio helper's brace initializer gets rewrapped into the column-paired form the formatter chooses. kPaperThickness gets its padding realigned across its two rows. The backslashes in VLMK_SLIDER_ROW shift one column. AllDialogTemplates is broken onto multiple lines, matching the style that puts short function bodies on their own lines. None of these change values. The slider row keeps every coordinate and string, and the combo entries keep their order. Other test sources get the same treatment: the Edit and Combo helpers are unfolded, and long QCOMPARE lines are wrapped.

The edge cases are all about the geometric invariants. The closed height of a combo box is what counts for overlap, not its dropped list. A moved radio must not start to touch a neighbour or the frame's caption row. Half-open boxes matter: a right edge of 168 against a left edge of 168 would not count as overlap under strict less-than, but I still prefer the visible one-unit gap.

A data test over all templates should pin this down. It should check that every dialog exists with its size: 230 by 190 for the child pages, and the caption on the form setup dialog. It should check that ids are unique and findable through FindControl. Every control's box should lie within the dialog, using the closed combo height for combo boxes. Combo boxes should have entries and other controls none. Every up-down control should follow a number edit, and number edits should be tab stops. Radio buttons should come in pairs, with the group flag only on the first of each pair. Controls in the layouts made for this program should not overlap, which covers the new pair positions.

The widget-level tests that use ShowPage and the param page should not notice any of this. Only select-page geometry moves, so I expect them to pass unchanged apart from reformatting. The new combo-focus check in that suite is separate behaviour and deserves its own look.